There is no way to check whether an archive's entries are intact without extracting them and writing files to disk. Users want to test an archive and see, entry by entry, which ones are damaged, without anything being created or written.

Today the archive processor can only extract a named entry. ExtractByName finds the entry, restarts the cipher, seeks to its offset and hands off to the crypt processor's ExtractEntry, which writes the result to a target. To test an entry I want the same steps, but ending in a check that writes nothing. So I add CheckByName next to ExtractByName. It looks up the entry the same way and throws QM_MESSAGE with "Cannot find file in archive" when the name is missing. It restarts the cipher and seeks, throwing QM_READ_FAILED if the seek does not land on m_entryOffset. Then it calls a new CheckEntry on the crypt processor.

I keep the read path shared and do not write a separate verifier. CheckEntry reads the chunks through the same reader as extraction, into a null device, so a damaged entry fails the way extraction would fail. The caller then sorts QM_BAD_CHECKSUM and QM_MESSAGE into per-entry findings and rethrows anything else. A test should cover a damaged entry and a missing name, and confirm that nothing is written during the check.